When someone leaves an on-line drive, whether by selecting another drive or changing the link, parameter changes that were written to the drive but never saved to EEPROM are silently lost. Before leaving, the program should warn how many changes are unsaved. The user should be able to save them first, go on without saving, or cancel and stay.

Today the message sink only knows Beep, ShowBox, AskYesNo and RequestTerminate, and AskConfirm only gives a bool. An offer to save before leaving needs three outcomes. Yes saves and goes on, No goes on without saving, and Cancel stays where we are. A Yes/No box can't express "stay", so I'm adding a MessageAnswer enum, a virtual AskYesNoCancel on MessageSink, and an AskConfirmOrCancel helper next to AskConfirm. AskConfirmOrCancel beeps and then asks under the "Confirm" caption, the same way AskConfirm does. I give AskYesNoCancel a default body that falls back to AskYesNo and maps the answer to Yes or No. That way any sink that never overrides it still compiles and works, just without a Cancel choice.

The message-box sink overrides it with a real three-button box. Yes is the default button, and Escape maps to Cancel. Anything not clicked as Yes or No counts as Cancel. The recording sink also needs the override, with its own scripted choices queue. When that queue is empty it falls back to the Yes/No script. Clear must empty the queue too. Tests should pin down three things. Cancel keeps the caller in place. No proceeds without saving. Yes saves, and a failed save keeps the caller.